Recovering a missing constrained facet by diagonal swap is slow on larger inputs. For each adjacent pair of real tetrahedra, the loop does the expensive shared-face look-up even when the pair cannot qualify. It should skip those pairs cheaply, with the same results, because facet recovery sits on the hot path of constrained meshing.

In recover_face_by_diagonal_swap, the loop over tetrahedra and their neighbours first builds the canonical face of t opposite i. It then calls shared_face_indices on t and m, and only after that reads the apex p = tt.v[i] and checks that p and q both lie in the facet {a, b, c}. The apex p is known from t alone. Most pairs fail the check on p, yet they pay for canonical_face and for the face matching. So I want to define in_facet and p first and skip the pair when p is not in the facet, before reading m's vertices. The check on q stays after the look-up, together with p != q. I move canonical_face down so it is only computed for pairs that pass both checks. Which pairs survive does not change, because only the order of pure tests changes.

As a separate change, shared_face_indices gets cheaper. It precomputes the four sorted faces of t2 once instead of recomputing them inside the nested loop, and it returns the same (i, j) pair. A test should check that facet recovery gives the same tetrahedralization as before on inputs that need diagonal swaps. It should also check that shared_face_indices still returns the first matching index pair.